The project controller decides on its own whether a project folder holds a readable project. It hard-codes the project file's name and the root element that a project document must have. The persistence code that writes and reads those files keeps the same two facts separately. If either side changes the file name or the root element, the "can this project be opened" check quietly drifts from what is actually saved and loaded. Users could then be refused a good project, or have a broken one opened and later overwritten. The check and the format should share one definition.

Right now `ProjectController::ActiveState::setUpdateProject` guards opening with a file-local `readableProject`. That function builds the folder plus "Project.xml" and returns true when the folder is empty or nothing exists at that path. Otherwise it loads the document with `loadXmlDocument` and requires a "project" first child. To do that, the controller includes tinyxml and the XML helpers. The persistence service has its own `kProjectFile`, and `ProjectPersister` writes and looks up "project" as a literal. So three places spell out the same format, and the controller, which should not know XML at all, is one of them.

The fix is to give that knowledge to `ProjectPersister`. It is the class that writes the root element in `persistProject` and reads it back in `laodProject`. I'll move the readability check there as a static function that takes the folder. I'll also expose the file name as a static constant so the persistence service builds its paths from the same value instead of a private copy. Inside the persister, a single root-name constant and a small lookup used by writing, reading and the check keep the root element in one place. I could instead have left the check in the controller and only shared the constants. That would still leave XML parsing in the controller, so moving the whole check is cleaner.

The behaviour has to stay exactly as it is. An empty folder string counts as openable. A missing project file counts as openable, because a new folder starts empty. Only a file that exists but fails to load, or lacks the project root, is rejected, and the controller still logs the user error and posts `MESSAGE_PROJECT_NOT_OPENED`. The folder is expected to end in '/', as `projectPath` probably ensures; I'll say so in the header comment. After removing the tinyxml and XmlHelpers includes, I need to check that nothing else in the controller still uses them, and whether its stat-related include is still needed.

While I'm here, `renameProject` and `deleteProject` both fetch the application and compare `getCurrentProjectName()` with a name to decide whether the open project survived. I'll fold that into a small `isOpen` helper. It keeps the null-application handling identical and makes both call sites read as intent.

Tests should pin the static check on its own. It should return true for an empty folder string and for a folder with no project file. It should return false for a file that is not valid XML and for valid XML with a different root. It should return true for a file written by `persistProject`, which ties the check to the real writer. Rename and delete should keep their current outcomes when the target project cannot be opened.